The comment on DeviceCreate lists only some of the environment variables that configure the virtual scanner, and it reads as if the list is complete. Other settings exist now, so the comment should say where the full list lives. Otherwise readers miss settings that change the device's behaviour.

The DeviceCreate comment names VSCAN_HOLDER, VSCAN_FILM, VSCAN_SEED, VSCAN_LAMP_ON, VSCAN_FAULTS, VSCAN_BUS_RATE and VSCAN_LOG as if these were all the configuration. The test helper MakeDevice now also unsets VSCAN_TRAVEL, VSCAN_FILM_KIND, VSCAN_DUST and VSCAN_JITTER, so the scanner probably reads those as well. That makes the comment incomplete. I could add the four new names to it, but the list would drift again the next time a variable is added. I would rather keep the familiar names and point to config.h, which lists the rest. That leaves one place to keep current. I still need to check that config.h really documents every variable. The null-on-unusable-configuration contract and the note that the reason goes to standard error stay as they are.

This is a comment-only change, so there is no behaviour to test here. The test-side change matters more. MakeDevice has to unset the new variables so that a value left in the environment cannot leak into a test. The new Lamps helper sends SET LAMP with separate visible and infrared flags. It gives tests a way to drive both lamps and check the status each combination returns.